When the convolver engine is destroyed while its render worker is still busy, for example on a heavily loaded machine, the destructor's bounded stop can forcibly kill the worker and abort the whole host. Destruction should instead wait until the worker ends on its own, and a test should be able to prove this.

Right now ConvolverEngine's destructor stops the timer, asks the thread to exit, posts renderWake and then calls stopThread(3000). If a render is still running after three seconds, JUCE kills the thread. A forced kill cancels it at its next wait, and unwinding the thread from that point takes down the host process. So the time limit does more harm than a long wait would. I'll call stopThread(-1) instead, and write a comment explaining why the wait always ends. Between renders the worker's only wait is on the semaphore I post. A render checks for the exit request between its steps, its own waits are bounded, and it takes no lock the destroying thread could be holding. The background convolver thread and the Playback loader have the same problem and get the same treatment.

To test this I need a way to keep the worker busy for as long as I choose. I'll add a static atomic hook that stays null in the product. run() calls it after every renderWake wake-up, before it acts on the wake-up. A test should install a hook that stalls longer than the old 3000 ms, destroy the engine, and check that the host survives and the destructor returns only after the worker has finished.